Loading an organ sample folder is slow. Building the library runs the key-click and percussion regex searches on every file's lowercased relative path, even when the path cannot match. It also classifies the parent bank folder's name again for each of the many files in that folder. Folder loads should be faster, with every file still ending up in exactly the same place as today.

In buildLibrary, each file's relative path is lowercased. The loop then calls search against p.keyClick, then against p.percussion, and otherwise calls classifyBankFolder on the parent directory's file name. A bank folder holds dozens of files, so that classification repeats identically for each of them, and every ordinary bank sample pays for two failed regex searches first. I can cache the slot per folder name in a local map for the duration of one build. That is cheap and can't go stale, because the map dies with the call. Classification depends only on the folder name, so the results are unchanged. Moving the cache into classifyBankFolder itself would outlive a build and need more care, so I keep it local.

For the regexes I want a plain substring pre-check that is strictly necessary for a match: "key" before the key-click search, and "percus" or "perkus" before the percussion search. I still need to confirm against the pattern definitions that every key-click match contains "key" and every percussion match contains one of those two stems. If any alternative spells it another way, that file would quietly fall through to bank classification. A test should load a folder with key-click, both percussion spellings and ordinary bank files, and check the resulting slots and counts.